When an upstream AI service answers with a chunked reply, an endless chunk-size line, chunk extension or trailer section gets read without limit. It keeps the exchange going until the deadline and grows memory along the way. The service should stop at the same size a reply head may take. It should answer at once with a clear "too large" message, not a timeout.

In exchange, the read buffer is a default beast::flat_buffer with no maximum. The response parser caps the head at kMaxUpstreamHeadBytes and the body at kMaxUpstreamBodyBytes. What sits unparsed between them is different: a chunk-size line with its extensions, or the trailers. The parser probably keeps asking for more of that, so the buffer keeps growing until the upstream stops sending or the timeout hits. I want to give the flat_buffer a maximum of kMaxUpstreamHeadBytes. Then, once a line with no end fills it, the read fails with http::error::buffer_overflow. That reuses the constant and the "head-sized" rule we already have, which is simpler than counting bytes in the parser callbacks. The buffer has to stay big enough for a whole head too, and it does, because both use the same bound.

In unreadable, buffer_overflow must map to Outcome::TooLarge with its own message naming the KiB limit. Otherwise it would fall through to something generic. The header comment for kMaxUpstreamHeadBytes and postToUpstream should then say what it now covers. A test should check each case: a chunk-size line with no end, a chunk extension with no end after a chunk, a trailer with no end, and endless trailer lines. Each should get a 502 with that exact message, not a 504 at the deadline. The test should also confirm the upstream was not read to the end, that resident memory grows little, and that the service still answers afterwards.